The skin's Windows test helpers carry their own message-box watcher. The playback tests already have a separate watcher that reads and dismisses boxes. Having two watchers that do nearly the same job means fixes and behaviour drift apart. I want one shared watcher that both test areas use. It must still let the JPEG tests check each box's text and whether it shows the stop icon.

Today the skin's support header declares MessageBoxWatcher. It spins a thread that polls FindWindowA for a "#32770" dialog with the given caption until a timeout that defaults to 10000 ms. It reads only the static control with id 0xFFFF, flags the stop icon by enumerating children for STM_GETICON, and posts IDOK. The playback tests have their own MessageBoxWatcher, which collects every box it sees as a SeenMessageBox with caption, text and buttons. The two share a class name, so a test can't include both headers. I'll move the playback one into a shared tests/support location and delete the skin copy, rather than keep two classes.

The shared watcher lacks one thing the JPEG tests need, the icon. I'll add a stopIcon field and set it in CollectTexts when a Static child answers STM_GETICON. The program's boxes probably only ever use the stop icon, so a bool is enough. The JPEG tests switch from Finish() and Text() to Seen(), assert the list isn't empty, then check seen[0]. That relies on modality: once the call that showed the box returns, the box is already recorded, so no join is needed. Playback tests only change their include path. The skin header also drops the atomic and thread includes, and the tests should still pin down the text and the icon presence or absence for both the fatal and the open errors.